Labels that show engine text such as a memory, a version or an error message lay out whatever they get. A huge text, say 50 MB, holds up the window. Long text should be cut before a label lays it out, by whole user-perceived characters and ending in an ellipsis, so an emoji is never split. The quick-capture character counter must keep counting exactly as it does now.

Today the quick-capture state has its own graphemeCount. It walks a QTextBoundaryFinder over grapheme boundaries, and the quick-capture header declares it. statusText shows that count, and statusColour turns red when the count is greater than maxChars. Cutting label text by whole characters needs the same grapheme walk. ZelLabel would use it to find where to stop, and ElidedLabel would build on that. I don't want a second copy of the boundary loop. I also don't want UI code reaching into quick-capture code for it. So I'm moving the counting into a shared model header, next to a helper that finds the cut position. Quick capture will call model::graphemeCount, and I'll drop its local definition, the header declaration and the QTextBoundaryFinder include.

The counter's behaviour must not change. The same count still feeds the status number and the > maxChars check. The quick-capture view will also pass its status text and error tooltip through the label cutting. Tests should pin down several cases: short text is untouched, text exactly at the limit is untouched, and one character more gets the ellipsis. A family emoji that sits at the limit must stay whole. ZelLabel and ElidedLabel should agree with the cut, both on construction and when the text is set later. A 50 MB text should build, size and show quickly.